AppendJsonString scans the whole input once just to check whether every byte is printable ASCII, and only then scans it again to escape quotes and backslashes. That is wasteful on a hot output path. Keep the output byte-for-byte identical while walking the text only once in the common printable case.

Right now AppendJsonString does a first pass over text, and any byte outside 0x20–0x7e sends the whole string to nlohmann::json's dump with error_handler_t::replace. Only when every byte is printable ASCII does it make a second pass, escaping '"' and '\\' by appending chunks. For printable strings, which are probably the usual case, that means every byte is read twice. I want to fold the check into the escaping loop. I'll remember out.size() before writing the opening quote. If a non-printable byte shows up partway through, I shrink out back to that mark and fall back to the library serializer, so output is the same as today's. Adding chunks with data()+offset rather than substr is just cleaner.

The edge cases a test should pin down are these. An empty string gives "". A string with quotes and backslashes is escaped correctly. If a control byte or a non-ASCII byte comes after some escaped characters, the output must contain nothing from the aborted partial write. Invalid UTF-8 still gets replaced. Whatever was already in out before the call must stay untouched.